The SQL syntax check tool sends the statement to the live server behind EXPLAIN. That is only one guard against the statement actually running, and ANALYZE is the only kind it refuses. The check should validate a statement without ever executing it, even though the text comes from a model. It should accept only the statement kinds EXPLAIN takes, and refuse everything else before connecting.

Today the handler prefixes the statement with "EXPLAIN " and runs that. Its only refusal is a first word of "analyze", because EXPLAIN ANALYZE runs the statement. Other first words pass through: SET, CALL, or a bare table name that EXPLAIN reads as a describe. What the server does is then left to EXPLAIN's rules. A deny-list of one word can't keep up with that. So I'll allow only a short list of kinds, in a new sql_syntax_kind_allowed built on sql_first_word: select, with, insert, replace, update, delete, or an opening parenthesis when there is no first word. Anything else gets the new "only SELECT, ..." input error before any connection.

For the check itself I'll PREPARE the statement as a bound string, never executing it, inside START TRANSACTION READ ONLY, then DEALLOCATE and ROLLBACK. I set keep_session so a reconnect can't leave the transaction behind. Error 1792 means the statement parsed but its write targets weren't resolved, so I'll report syntax OK with a note. Tests should pin the refused kinds and the PREPARE text the relay sees, in place of EXPLAIN.